Stopping a shuffle read sequence misbehaves when its copy thread is stuck inside a fabric call, for example because this node's fabric host has stopped responding. Stop should return promptly instead of waiting on that call. The receive blobs must still go back to the shuffle server in a single batch delete, but only after the copy thread has really ended, never while it may still write into them. Separately, a sequence stopped after handing out only some of this node's own blobs must leave none of them mapped in place. Both should be covered by tests.

I need to work out how Stop currently handles the copy thread and the two kinds of blob it holds. Blobs of other nodes are copied into a small receive pool, and blobs of this node are mapped in place. Per the file's own comment, Stop gives every receive blob back in one batch. My guess is that Stop either waits for the copy thread, and so hangs as long as a fabric call hangs, or sends the batch delete right away while the thread may still be writing into a receive blob. I need to check which. Either one is wrong for a reader that wants to stop and move on.

The plan is to have Stop mark the sequence stopped and return at once, and to leave the release of the receive pool to whichever side finishes last. If the copy thread is still running when Stop returns, the thread itself sends the batch delete on its way out. If it has already ended, Stop sends it. Stop could wait with a timeout and then release, but that still blocks the caller and still races with a thread that wakes late, so I would rather tie the release to the thread's end. Shared ownership of the pool between the sequence and the thread, or a counter both sides decrement, probably fits better than a join. I need to look at how the sequence's state is held today, so the thread does not touch freed state after Stop returns.

For local blobs, the sequence may have mapped several ahead of the reader. When it is stopped after handing out one of four, every mapping it still holds has to be undone. That includes the handed-out one, since the reader is gone. The likely gap is that only mappings the reader flushed get unmapped. The cleanup path has to walk everything the sequence mapped, whether or not it was handed out.

Edge cases I need to handle. The thread may be waiting for a free receive blob rather than inside a fabric call, and it must see the stop flag there too. The batch delete must list each receive blob exactly once, including one the reader flushed just before Stop. And Stop arriving before the thread has even started copying must not release the pool twice.

The first test builds four 3000-byte blobs on another node against three receive blobs, so the fourth copy has to wait for one the reader gives back. It consumes the three create requests, reads one blob, and sends SIGSTOP to the fabric host's pid, then flushes the first blob. It runs Stop asynchronously and requires it to be ready within 30 seconds. While the host is still stopped, it records that one copy thread remains and that the shuffle server has seen no batch delete. Only then does it send SIGCONT. It asserts the host is resumed before the assertions on Stop's outcome, so a failure there does not leave the host frozen. It then waits up to 60 seconds for the copy threads to reach zero and checks that the single batch delete names receive blobs 900, 901 and 902, sorted, since the order is not fixed.

The second test uses four 5000-byte blobs on this node and checks that SizesGet reports four. It takes one blob and verifies its bytes are one repeated letter from 'k' to 'n', without fixing which blob comes first. It then stops the sequence, waits for the copy threads to end, and checks that none of the four blobs is still held in the process's mappings. Both tests need signal.h and future, and they use helpers such as CopyThreads, MapsHold and the fabric's Pid, which I still need to confirm exist in the fixture.